In the planner's entry dialogs, pressing Enter in a one-line field does not reliably mean Ok. Only the action (hour) dialog's name field answers it, and focus does not start on the first field. Enter in any single-line field of the hour, project, task and category dialogs should accept, as users expect. Each dialog should open with the cursor in its first field.

Right now TfrmHour wires its own special case. It connects edtName's returnPressed straight to btnOkClick, because no button in the dialog is a default button and nothing else answers Enter. ClickButtonsOnEnter only handles a focused button. The category, project and task dialogs have no such wiring at all. One-off returnPressed hookups would not cover date edits, the category combo or the Done checkbox, so I'd rather add shared helpers in a toolkit DialogFocus header. AcceptOnEnter(dialog, okButton) routes Enter to Ok, and FocusFirstFieldOnOpen sets the initial focus. I'll call both in all four constructors and drop the hour dialog's special connect so Enter isn't handled twice.

The edge case is the task notes memo: Enter there must still add a line, with Ctrl+Enter accepting. Tests should check that Return and Enter in every one-line field accept and that notes keep newlines. They should also check that focus opens on edtName and that tab order runs through the fields, then Ok, then Cancel.